While streaming or recording, the Connect and Record buttons show a running time that changes every second. Each change resizes the button, which lays out the whole top row and repaints the level meter with it, so the window flickers and burns work on every tick. The status bar label is also written twice per update, so the status bar is laid out twice as often as needed. The buttons should keep a steady width while they stay in one state, the status text should be set once per update, and what the user sees should otherwise stay the same.

Right now `updateButtons` calls `setText` on `connectButton` and `recordButton` with captions like "Connected · 00:12:34 · 3 listeners" or "Recording · 00:05:10". Captions can be narrower from one second to the next, and the listener count can change. Each size hint change makes the layout re-run for the top row. The level meter sits in that row, so it is repainted too. `updateStatusLabel` writes `statusLabel` once, and probably some caller then appends more text to it, so the label changes twice per tick.

For the buttons, I don't want a fixed width. Translations and multi-server captions vary too much for one number. A ratchet fits better. A small helper in the anonymous namespace sets the caption, compares `sizeHint().width()` with the current `minimumWidth()`, and only raises the minimum. Within one state the button can only grow, so a shorter caption no longer causes a layout. When the state property changes, `setStateProperty` resets the minimum to a shared floor of 200, which lives in the header next to the class, because a new state such as "Connect" after "Connected · …" may really be shorter. The next caption then ratchets up from there. This only works if `setStateProperty` returns early when the state has not changed. If it doesn't, the reset would run every tick and undo the growth. I need to confirm that early return, and that the floor matches whatever width the button setup in the build code gives these buttons now.

For the label, `updateStatusLabel` takes an optional suffix, defaulting to empty, and appends it inside each branch. The text is then built whole and set once. Callers that now append afterwards must pass their extra text in instead. I still need to find them, probably the once-a-second timer. The default keeps every other call site unchanged.

While I'm in these functions, I'm finishing two related moves. First, members take the `m_` prefix throughout (`m_session`, `m_config`, `m_statusTexts`, `m_failedServers`, and so on). Second, the silence-wait list gives way to a dead-air guard object. Its "is anyone waiting" and "is this server waiting" queries replace `silenceWaitList.isEmpty()` and `contains(name)` with the same meaning. In `handleSessionStatus` the auto-untoggle of Connect still needs no active stream and nobody waiting for sound. The Stopped text still reads "Waiting for sound" for a waiting server. The schedule flags in `setButtonChecked` move behind the schedule driver in the same way. The header, the constructor and the other window source files must be renamed together, or nothing builds.

There are edge cases. A button switched off while its caption is long goes back to the floor, not the old width. The recording caption only runs while `m_recordingClock` is valid. `setButtonChecked` still invalidates the clock when Record is switched off. Because the floor is applied on every state change, the two buttons never drop below it, even in a language with short words.

Tests should pin down four things. A shorter caption in the same state leaves the minimum width unchanged. A longer one raises it. A state change brings it back to the floor. `updateStatusLabel` with a suffix yields the base text plus the suffix in a single assignment, for the empty, single-output and multi-output cases. The "Waiting for sound" texts should also be checked against the dead-air guard, so the replacement is shown to behave like the old list.